When the mount's watchdog decides the server is gone and detaches the mount, requests still waiting for the server should fail with our "timed out" error. On a busy machine, though, some of them do not notice the gone flag within the fixed half-second pause. /dev/fuse then closes under them and they fail with the kernel's "connection aborted" instead. Callers and tests should reliably see "timed out". The shutdown should still end promptly if something hangs.

Today, once the watchdog decides the other side is no longer our drive, it logs, sets `gone_`, sleeps a fixed 500 ms, calls `own_->Detach()`, and lets the process end, which closes /dev/fuse. Requests inside `WithConn`'s retry loop check `d->gone()` only on attempts after the first, at their back-off, and then return ETIMEDOUT. That fixed sleep assumes every waiter wakes, sees the flag and replies within half a second. Under load that assumption fails. A request still waiting when /dev/fuse goes away is failed by the kernel with "connection aborted", so the error the user sees depends on scheduling.

The fix is to count the waiters and wait for that count instead of guessing a delay. `Drive` gets an atomic counter. `WithConn` increments it when it enters its second attempt, which is the point where it starts waiting for the server and checking `gone()`. An RAII guard decrements it on every return path, so early returns for gone or interrupted cannot leak a count. First attempts do not count, because they are not in the waiting loop. The watchdog gets a const pointer to the counter, and after setting `gone_` it polls every 10 ms until the count reaches zero. The 500 ms sleep stays after the poll, because a handler returning does not mean its reply has reached the kernel yet. The poll is capped at 30 seconds so that a stuck request cannot keep the process alive forever. The cap only guards against a hang and is not an expected path. `Serve` passes `&drive.waiting()` to the watchdog constructor.

A test should stall the server until several requests sit in back-off, trigger the watchdog under load, and assert that every request fails with ETIMEDOUT, never ECONNABORTED.